Running `stats --store` over readings kept in the history store should mark the same things that `stats` over a log file marks for the same values. That means the points flagged by the run rules and the moving ranges that sit above their UCL. Today the store path and the file path can disagree on these markings, or the store path leaves them out. A user who moves from log files to a store then sees a different SPC picture for identical data. The store summary should match the file summary on count, mean, moving-range UCL, run-rule points and above-UCL moving ranges.

There are two routes to the same SPC figures. A log file is read into a `TReadingTable`, summarised with `spcSnapshot` and turned into JSON with `figuresJson`. `RunStoreStats` works from `ReadingRow`s in a store and prints JSON with an `all` object. The existing store test only checks the meter's verdict counts, such as `fail`. Nothing holds the store output to the file output for the SPC markings. That is probably how the store side came to compute or report `run_rules` and `mr_above_ucl` on its own, or to drop them. I need to check how `RunStoreStats` builds its figures. The cleanest fix is for it to go through the same snapshot and `figuresJson` logic as the file path, not to reimplement the run rules a second time.

I would rather share the code than patch the store's own marking to agree case by case. A second copy would drift again the next time a rule changes. If the store has to feed the snapshot, the rows must come out in reading order, by time and then seq. Point indices should be numbered the same way the table numbers its rows, which is 1-based here. Otherwise the marked positions differ even when the values agree.

The test builds both sides from one series. It writes twelve readings for a single run and meter into an SQLite store, with strictly increasing `timeMs`, `seq` running from 1, and verdict and comparator set to `none`. It appends the same values to a table with matching row numbers and one-decimal formatting, so both sides see the same numbers. It resets the store before calling `RunStoreStats` so that everything is flushed. It then compares `n`, `mean`, `mr_ucl`, `run_rules` and `mr_above_ucl` between `all` and the file JSON.

The series alternates 1.0 and 1.1, with a single jump to 5.0 and back. That jump should produce moving ranges above the UCL. I assert that the file's `mr_above_ucl` is non-empty, so the comparison cannot pass just because both sides are empty. Beyond the test, the includes for `readingtable.h`, `spcsummary.h` and `QJsonArray` have to be added.